When the tray can't start its activation listener or its poll thread (for example at the process thread limit), the exception escapes `run_tray` before any clean-up. The icon thread is left joinable, so the process terminates abruptly. These startup failures should get the same orderly shutdown as a failure in the window loop.

`run_tray` starts the icon thread first. Then, outside any try block, it calls `singleton::start_activation_listener` and `start_background_thread("tray-poll", ...)`. Only after that does it enter a try block around `mode->window->run()`. That block catches everything into `failure` and then runs the clean-up that deals with the icon thread. Starting a thread can throw, for instance when the system can't create another one. If either of those two calls throws, control leaves the function and skips the clean-up. A still-joinable thread object destroyed during unwinding calls `std::terminate`, so the process dies instead of reporting the error.

The fix is to move both calls inside the existing try block. Their exceptions are then captured in `failure` and go through the same path as a window-loop failure. I prefer this to a separate try block for each call, because it keeps one exit path and needs no duplicated clean-up. I'll also add a comment saying every exit from this point goes through the clean-up. I still need to check that the clean-up copes with a poll thread or listener that was never started, probably by signalling `stop_poll` and joining only what exists. A test should force thread creation to fail and confirm the failure is reported rather than terminating the process.